Closing a serial port sometimes hangs. Its writer thread can stay blocked in its wait instead of noticing that it has been asked to stop. This happens while it is idle with an empty buffer and while it is pausing after a failed write. A close must end the write thread reliably from any of these waits, so that shutdown always completes.

Today TSerCommWriteThread::Run waits on changed_ with the condition variable's own stop-token overload, and ReportAndPause does the same with wait_for over kFailurePause. Both depend on the stop_token waking the wait. Related code notes that under Wine that wait sometimes misses a stop, so a close can leave the thread blocked and the join never returns. I will drop the stop-token overloads and put stop.stop_requested() into the predicates instead. The destructor then has to do the waking itself. After RequestStop it briefly takes writeLock_ and then calls notify_all on changed_. Taking the lock once closes the gap where the thread has checked the predicate but has not yet blocked.

Polling with kStopPoll, the way the other threads do, would also work. Here, though, the owner holds the lock and the condition variable, so an explicit notify is exact. A test should open and close many times, alternating idle closes with closes right after a write and a receive, and check that every close joins.